The companion files of a document (the curves file and the fill picture) are named by cutting the last four characters off the document's name and adding the companion's extension. When a document's name does not end in ".pel", that cut eats into the name itself and can even remove the folder separator, so the companion lands under a wrong name or in another folder. Companions should always sit beside their document.

Right now CompanionFileName takes the name less its last four characters, whatever they are, and appends ext. Names shorter than four characters become just ext. That works for "doc.pel", but "/dir/ab" becomes "/di.cur" in the parent folder, and "abc" becomes ".cur" in whatever folder is current. Default sets end in ".set" and should be treated the same as ".pel". The extension can also be in upper case, as in "DOC.PEL". My fix is to replace the extension only when it is really there. That means a '.' in the fourth position from the end, followed by "pel" or "set" compared without regard to case. In every other case I append ext to the whole name. I find the last '/' and require at least five characters after it. A file named just ".pel" then counts as having no extension and becomes ".pel.cur", and the check never looks past the folder part. I considered using std::filesystem's extension handling, but a small explicit check keeps the rule exact and does not depend on the locale.

Tests should cover "a.pel", "a.PEL", "a.set", a name without an extension, names shorter than four characters, a bare ".pel", a dotted folder with an extensionless file such as "x.pel/ab", and another extension such as "a.txt", which now becomes "a.txt.cur". I still need to check whether any caller relied on the old naming for names that do not end in ".pel".